Every console operation, whether keyboard waits, title changes, sleeping, code page or canvas width, goes through a single process-wide active console and one shared state record. That means only one console can exist at a time. We can't show a picture while another is being exported, and a test can't drive two screens side by side. We want these operations to act on a particular console that callers hold, with its own state, so that several can coexist. Existing callers that just use "the console in use" should keep working unchanged.

Today this file implements the keyboard and title operations as free functions. Each one reaches for ActiveConsole() to get the backend, and WriteText consults TheConsoleState() to decide between ConsolePrintf and StdoutPrintf. WaitForKey first drains pending keys. It writes the prompt, polls with short sleeps while a keyboard exists and nothing is pending, optionally writes a newline, and returns ReadKey. WaitForKeyTimed polls in rounds of kTimedRoundMilliseconds. ResetTitleAndIcon checks the standard output handle, sets the product title, then sleeps briefly. None of these can be pointed at a second console, because both the backend and the state are globals.

I'll make them members of a Console class that holds its backend by reference and owns a ConsoleState. The header declares that class, and its comments describe the console and state. The output primitives in the sibling file get the same treatment. Each body swaps ActiveConsole() for the backend member. WriteText takes the Console and reads console.State().consoleAttached, then calls console.ConsolePrintf or console.Printf. FetchStandardOutputHandle now takes the console too, since the cached handle lives in its state. Inside ResetTitleAndIcon I call the member SetTitle and Sleep, so the title and the settle delay hit the same console. IsInteractive keeps its rule: a keyboard must be present and QueryScreen must succeed.

I could have passed a backend or state pointer into each free function. But the driver and renderer already want one object to carry around; the input walk takes renderer.console. A class keeps handle, attachment and last error together with the operations that use them. Copying is deleted so state can't silently fork.

For compatibility I keep the old free functions: KeyPending, ReadKey, ConsoleIsInteractive, SleepMilliseconds, WaitForKey, PromptForKey, WaitForKeyTimed, SetConsoleTitle, ResetTitleAndIcon, SetOutputCodePage and SetCanvasWidth. Each forwards to CurrentConsoleInline(), so untouched callers keep using the console in use. The member names differ in places, IsInteractive, Sleep and SetTitle, while the wrappers keep their old names. I need to check that CurrentConsoleInline is declared in one of the included headers and returns a Console reference. The rest of the callers, such as the input walk, switch to their own console's members, and the error reporting also has to move onto the console.

Several edge cases must survive the move. SetCanvasWidth still clamps negative columns to zero before reaching the backend. WaitForKeyTimed still uses integer division, so a timeout shorter than one round never polls and returns 0. With no keyboard, WaitForKey skips the polling loop and ReadKey returns at once. The prompt is written only when it is non-null and non-empty. The newline is "\r\n" when attached and "\n" otherwise, and it now depends on that console's own attachment flag, not a global one.

Tests should build two Consoles over separate fake backends. They should show that a title or canvas width set on one never reaches the other. They should also show that attaching one leaves the other's WaitForKey newline as "\n". Then I want to pin that the free wrappers still route to the current console, that a negative canvas width arrives as 0, and that WaitForKeyTimed returns the key pending within the rounds, or 0.